The player's game control has no scene and no mouse handling of its own. After a game loads and starts, the first scene never actually gets entered. Changes to the current scene or to the scroll fields are ignored. Mouse moves and clicks reach nothing. The cursor can't be set to an item, a menu or a command, and it can't be shown, hidden or painted with its action text. The game control needs to own the shown scene and the interaction state and expose them. It should react to the mouse and drive the cursor. A replaced game must leave nothing that still points into the old project's objects.

Right now the game control holds a cursor control, Steam, the movie and the key actions, but no scene. Init links GameFirstScene into GameCurrentScene and resets the scroll fields, and ShowCurrentScene only stops the sounds. Nothing ever enters a scene. OnEvent handles language, hold time and text changes, but not GameCurrentScene or the scroll fields. The header declares keyboard handlers but nothing for the mouse. The cursor control can paint, but the game control offers the runtime no way to set or show its cursor. The gap is that the scene and the interaction state have no owner.

I'll give THGameControl two members: a unique_ptr to THScene and one to TInteractionState. GetScene and GetInteraction override the base interface so the runtime reaches them through the game control. An alternative would be a global scene, which the SetScenePaintControl registration hints at. But a replaced game has to get a fresh scene because the scene holds objects of the old project, and ownership here ties that lifetime to TearDownRunningGame.

Teardown order matters. First I clear interfacesUnderMouse_ and sceneToShow_. Then I unregister the paint control with SetScenePaintControl(nullptr). Only after that do I reset the interaction state and scene_, and then delete the action areas, so nothing under the mouse points at scene objects when they go. After teardown scene_ is null, so every use of it has to be guarded: OnEvent, Update, ShowCurrentScene and Init, which recreates the scene if missing. Init also sizes the scene to the game size, registers it, builds the action areas and resets lastMousePosition_ to (-1, -1), which stays there until the first move. sceneToShow_ remembers GameFirstScene so ShowCurrentScene can enter it without a transition. A later GameCurrentScene change enters the scene with one. A GameScrollPosition change sets both scroll axes. GameScrollToPoint sets GameScrollTo and turns edge scrolling off.

The cursor calls forward to TCursorControl. A menu's cursor is shown active under its own id, and a command's cursor inactive. DropItemCursor passes whether the current object is usable. PaintCursor returns early when the cursor is hidden. It draws the action text only when asked, a game is loaded, and GameDrawActionText is nonzero. Update switches between the active and inactive cursor by usability, and it skips RemoveFinishedActions while the scene is fading so a scene change's own actions survive. The mouse handlers live in gameControlInput.cpp and get private helpers: StartGameAction for a game field named for a button, and CharacterInShownScene. The cursor control now keeps its item cursor as its own object rather than a handle.

Tests should cover these things. Init followed by ShowCurrentScene enters GameFirstScene. Writing GameCurrentScene enters that scene, and writing GameScrollPosition moves the scroll. GetLastMousePosition stays at (-1, -1) until the first move. Replacing a game leaves a fresh scene and interaction state, with no dangling paint control. PaintCursor does nothing while the cursor is hidden and draws no action text when the game disables it.